Number labels in the 3D view should come out crisp, using only their own colour and the background colour, with no blended edge pixels. The same number should look identical whatever colour it is drawn in, and a label should cover any line that runs beneath it.

Today the model keeps a QPainter open in FPainter for as long as a redraw draws numbers. The labels are probably drawn as ordinary text onto the bitmap, so their shape and edges depend on how the painter renders each colour, and they may not clear what is under them. I want to remove that member and the QPainter forward declaration. Instead, the glyphs "0" to "9" and "-" are rendered once, at NumberFontSize with antialiasing off, into a one-bit ink mask of fixed cells. Each cell is as wide as the glyph's advance and as tall as the font's line height. Because every colour comes from that one mask, every colour gets the same pixels. Setting NoAntialias on a live painter would not give me that guarantee.

For each ink and background pair, NumberStrip builds a coloured strip and caches it in FNumberStrips. Copying whole cells from it paints the background under each glyph, so a label hides the line beneath it. The key includes the background, so changing BackgroundColor gets a new strip. When the cache reaches 8 entries I clear it. If the font metrics come back with zero size, the strip stays empty and nothing should be drawn. A test should check that the picture holds exactly three colours, that "1" looks the same in both label colours, that "11" is "1" repeated one advance to the right, and that a line under a label is covered.